The help viewer explains only one failure, a missing document, and that page's text lives in the viewer itself, apart from the program's other user-facing messages. It gives no clear wording when a document exists but cannot be read, when a link leads outside the help's own folder, when a document is too deeply nested, has too long a word or too many table cells to lay out, or when Print to File names something that is not a regular file. Each case needs a plain, translatable explanation.

Today `HelpViewer::showContents` builds the "No help document" page inline with `tr()`, escaping the name and listing each searched folder. The rest of the program's wording, such as `ownerCutText` and `helpFailedText`, lives in the messages module. I am about to add several new help failures, some raised by the browser and some by the viewer's print dialog. So I am moving the not-found page into the messages module and putting the new texts beside it. That keeps every translatable string in one place, and both the viewer and the browser can share them.

Three of the texts are rich-text pages shown in the browser: not found, unreadable, and link refused. Every name, path and reason in them goes through `toHtmlEscaped()`, and paths go through `QDir::toNativeSeparators`. The too-deep, long-word and too-many-tables texts are lowercase clauses without a final stop. They are probably meant to fill the reason slot of the unreadable page, so they must read naturally after "could not be read:". The print refusal goes into a message box set to plain text. That text is therefore not escaped, but it still uses native separators, and it has a line break before "Choose another name."

Tests should check that a name or path containing `<` or `&` comes out escaped in the three pages. They should also check that every searched folder appears as its own list item, and that depth, length and limit numbers land in the right placeholders. Finally, the print refusal text should quote the path unescaped. The viewer's inline version must go, and the header needs matching declarations.